The dialog hooks and click handlers still use Delphi-style names such as FormShow, showModal and Btn_…Click. These clash with the snake_case used in the rest of the Qt code. Rename the show hook and handlers across all dialogs, tests and benchmarks so the naming is consistent. Behaviour must not change, and include ordering should be tidied on the way.

GwDialog::showModal resets the document status, calls the virtual FormShow, rejects if no document loaded, then centres and runs exec. Each dialog overrides FormShow, including BootTcpWindow, whose version stops any running check, hides the step, and fills the address from LastIpAddress if it is valid. The hook is virtual, so renaming it to on_show has to happen in the base and in every override at once. Otherwise `override` fails to compile, which is actually useful: any override I miss shows up as a build error, not as a hook that silently stops being called. The same goes for callers that invoke the hook directly, such as the EngUnit tests and the network window benchmark.

In this file only the definition name changes, and the body stays as it is. I am also moving the platform/ and ui/ includes below core/ so they sort alphabetically, matching the other files. Existing tests that count showings (the `shown` counter) and check combo state after on_show should keep passing, with only the hook's name changed in them. That pins down that only names moved.